Cutting a single page out of a display list and cutting all pages in one pass do not give the same result. The one-pass cut copies a clip only to pages that show something inside it. The single-page cut copies every clip that meets the band, even when nothing inside it lands on the page. Callers and the header comments therefore have to carry an "except for clips" caveat, and the test only loosely bounds one result by the other. The two should give identical lists, clips included. The test should check the pages against the stated rule itself, not against the other function.

Today `sliceDisplayListPages` is documented as giving the same items as `sliceDisplayList` for each slice, except that a clip goes only to pages that show something inside it. The test `AllPagesInOnePassMatchOnePageAtATime` reflects that split. It builds the expectation for each page by calling `sliceDisplayList`, then drops clip begins and ends from both sides before comparing. It asserts only `all[i].items.size() <= one.items.size()` and counts the difference as `clipsSaved`. Links, anchors and height are likewise compared against `one`. So the single-page cut serves as the oracle, and the clip mismatch is tolerated rather than fixed.

I want `sliceDisplayList` to follow the same clip rule: copy a clip only when something inside it is copied, and clip everything to the page. The two functions then agree exactly. Both header comments get rewritten to match. The `sliceDisplayList` comment gains the clip sentence. The pages comment just says it gives, for each slice, what `sliceDisplayList` gives, still falling back to cutting one by one when slices are out of order. The implementation change in the single-page cut still needs a look. It probably has to hold a pending clip until something inside it is emitted, the way the one-pass code presumably already does.

Once the two agree, using `sliceDisplayList` as the oracle would be circular. A fault shared by both cuts would pass unseen. So the test should compute the expectation straight from `whole` by the rule in the comment. A page shows each non-clip item that meets its band, moved up by the band's top. For a text run, membership is by baseline, `baseline >= top && baseline < bottom`, which is half-open so a run on a boundary lands on exactly one page. Other items count if their rect intersects a band spanning all x from `top` to `bottom`. Both `rect.y` and `hole.y` shift, so rounded fills with holes still key correctly. Links count when their rect meets the band, keyed by href and shifted y. Anchors count when `y` is in `[top, bottom)`. Height must equal `bottom - top`. The `rounded` counter moves onto this reference loop so it still checks that later pages carry rounded fills with holes.

After that, the strict equality with clips goes at the end. The one-pass page, the streamed page and `one` must all give the same key sequence, clip items included. That sequence comparison is the check that the clip fix actually landed in `sliceDisplayList`. The existing balance check stays: depth never goes negative and returns to zero.

`clipsSaved` can no longer be the size difference from `one`, since that would now be zero. Instead I count clips in the whole list, add one for the page's own clip, and subtract the clips the page actually holds. This keeps showing that pages skip clips they have nothing inside. It rests on the assumption that each page holds the whole list's clips, which it skips or keeps, plus exactly one clip of its own for the page.

Elsewhere, the allocator comments are only re-wrapped, with no change in meaning. Nothing else in this test needs to move. The streamed comparison of fonts, height and links stays as it is, and the top-of-test comment is reworded so the rule comes first and the one-by-one cut is named as a second equivalence.